The resampler always runs its passes on 16-bit weights. That holds even for triangle (Bartlett) reductions, whose weights all fit in a signed byte. Those downscales could take a faster byte-weight path on processors with wide vector units. The weight tables should offer a byte copy exactly when every weight and every row sum allows it. The resizer should use that copy when present, and the output bytes must stay identical to the portable loop.

Today CResizeWeights keeps only m_weights as int16_t rows of Taps(), each summing to 128. CPlaneResizer::RowPass always calls m_passes.vertical and m_passes.horizontal with those rows. I want a signed-byte copy built right after the rows in Build. It is made only if every weight lies in 0..127 and every row sums to at most 128, so each product and each row sum fits in 16 bits. Rows are padded with zeros to taps rounded up to four. Otherwise NarrowData() is null. The resizer clears narrowVertical or narrowHorizontal when its table has no copy, so the dispatch picks the right pass. I keep the selection in the weights rather than keying on kernel mode, because the bound is about values.

The narrow horizontal pass reads a few pixels past the line. So the line buffer grows by kNarrowLineSlack and is zeroed, and LineBytes() becomes one place that both Init and MiddlePass use. The test should pin down which cases get a copy. Bartlett reductions 4000→2000 and 101→17 do. A Bartlett enlargement does not, since phase 0 puts 128 on one tap. Mitchell–Netravali and Lanczos do not, because of their negative lobes. Each narrow entry should equal its wide weight, with zero in the padding taps.